The sheet-field walk lives in the site layer, so the quorctl config text and its JSON output reach into site just to list a controller's sheet fields. That code belongs with the other sheet code, where callers can use it without depending on site.

Today this config-text code builds door, lift and locker sheets by calling site::SheetFields(c, dev.Id). It has a using-declaration for site::SheetField and includes "site/SheetFields.h". The walk itself only needs DevId, the sheets' field table and hex text. Its one site dependency is a Formats include that seems to exist for IdText. So it can move next to SheetFieldTable and SheetWords in sheets, into the quor namespace, with HexText replacing the Formats include. I could keep a forwarding header in site instead, but that would leave two homes for the same thing. So I am moving it outright and updating every includer.

Because this file already lives in quor::tools, both the unqualified SheetFields call and the SheetField type resolve once the namespace is quor, and the using-declaration can go. The same goes for FieldJson's parameter in the output header. The site files still include it, and the SlotNames header moves along with it. One thing to check is that IdText still resolves from HexText. A test should pin that ConfigText and FieldJson output is byte-for-byte unchanged.